The benchmark's per-step breakdown does not measure the run it reports on. After timing the real insert-text job, it repeats the same work one step at a time into a separate "steps" folder, so the step times come from a second copy of the work. That copy can drift from how the engine actually writes its output, and it costs extra time and disk space. The per-step times, in ms per picture, wall and processor, should come from the job run itself, at the points where the engine's write path really splits.

Right now main builds a plain frm_Addtext window, sizes its client area, drives the job through the stubbed dialogs, and prints the job's totals. Unless jobOnly is set, it then builds a StepBreakdown from the window's Picture1, the client area, the text and the position. It runs it over the same pictures into target plus "/steps", turns any RuntimeError into fail, and prints each step's total and a sum per picture. That breakdown is its own copy of the engine's write path. The output writer is changing underneath it: SaveTemporary goes away and ReencodeOutput now takes a TemporaryOutput. A second copy of the pipeline is exactly what stops matching, and even when it matches it only measures a rerun, not the run that was timed.

I want the timing inside the real run. TimedAddtext is a window type that main constructs in place of frm_Addtext and passes to sizeClientArea. It records each step at the seams of the engine's write path as the job goes, and it exposes StepCount, name, total, pictures and sum, the same shape printLap already uses. The printing loop then reads from window, and the try/catch around the second run goes away because nothing is rerun. The header list changes to match: StepBreakdown.h and frm_Addtext.h drop out, and ToolProfile.h becomes ToolProfiles.h, since the ToolProfiles accessors no longer live in ToolProfile.h. The decode-only timings stay where they are.

Some edge cases need care. With jobOnly set, main still returns before the step table, which is fine because the steps are now recorded during the job anyway. I still need to check how pictures() counts a picture whose final write fails partway, for example a full disk, so that the per-picture averages are not skewed. A test should pin down three things: the step count equals the number of processed pictures, the step sum stays at or under the job's own wall time, and no "steps" folder is created any more.